When a project's asset registry file can't be read (broken JSON, fields of the wrong type, or no list at all), the project still opens but with no asset records, and opening reports failure. Worse, the session then writes back only the records of the assets it happens to load, so the project loses track of everything else. A refused registry should be rebuilt from the asset folder, as a missing one already is, and opening should succeed. The refused file should be kept beside the new one as a backup, and the log should say so.

Today `openAssetRegistry` returns whatever `registry.Load(file)` returns once a registry file exists at all. The scan-and-write path runs only when the file is not found. A file that `Load` refuses therefore leaves `Registry::assets` empty and makes `OpenProject` return false, even though the project itself is open. The existing test `AnotherProjectLeavesNoRecordOfTheFirst` records exactly that with `EXPECT_FALSE`. The real harm comes later: the refused file is overwritten by a table holding only what the session loads.

I want a refused file handled like a missing one. The registry is cleared, refreshed from the asset folder, and saved. The refresh probably writes only a table that changed, so an empty result has to be saved explicitly, just as the missing-file branch does. I'll pull that scan-and-save into one helper so both branches share it.

Before rebuilding, the refused file must be kept, because it may name assets the scan cannot find. `Config<T>::keepBackup` already has a loop that copies to `name.bak`, then `name.bak.1` and so on, and never replaces an existing file. I'll move that loop into `DocumentWriter` so it returns the path it used, and have `keepBackup` call it. If no copy can be made, I leave the file untouched and the table empty, log an error, and return false. Rebuilding in that case would destroy the only record. On success I log a warning that says the registry was rebuilt from the assets folder and names the backup file, so the user knows where to look.

For tests, the existing case flips to `EXPECT_TRUE`. It still expects an empty table, since the second project's asset folder is empty, and no records carried over from the first project. A new test copies the sample project, opens it cleanly, and records its table, which should hold 7 assets. Then, for three refused texts (wrong types, not JSON, and an object with no list), it opens a fresh copy containing that registry text. Each open must succeed with a table equal to the clean one. The rewritten `.assetreg` must match the clean scan's file, and `.assetreg.bak` must hold the refused text exactly. The captured warnings must mention both the rebuild and `.assetreg.bak`.